Positions in the rich edit box currently count the hidden breaks that split a very long appended run into pieces. A caret, a selection or GetTextLength therefore depends on how the run was cut. Positions should count only real text: one per character and one per real paragraph break. This must hold whether the appended text is already in the box or still waiting to go in.

Right now the PendingAppends bookkeeping describes its `length` as document positions still to come. A selection set while appends wait stores its start "as the box then counted". Both fit a world where every paragraph break in the document, hidden or real, is a position. I am changing positions so that hidden piece breaks count as none. So the waiting length has to be in the box's positions, not document positions. That is consistent, because what waits has not been cut into pieces yet and so holds no hidden breaks. The Selection record's start is in the box's positions too, and its `fromEnd` is still counted back from the end of the appends taken by then. Since the meaning changes while the fields stay the same, I only need to rewrite these comments in this struct. The conversion between box positions and document positions still needs a look elsewhere, probably wherever a waiting selection is finally placed.

The tests should pin down three things. First, a caret set meanwhile lands at GetTextLength() - 1, not at the document's characterCount() - 2. Second, one real break plus two hidden ones gives a length of the text length minus one. Third, breaks typed into an emptied box, or in the empty paragraph after an indented one, stay real breaks.